The loopback test server can only give each path one fixed answer. A test of the status menu's sign-in needs the fake hub to redirect the browser back through the app's scheme, carrying the callback and state from the request's query. It needs answers built from each request.

Today `LoopbackServer` keeps a map of fixed `Answer`s per path plus an ordered queue, and `pick` looks only at the path string. An authorize endpoint that echoes the caller's `callback` and `state` into a 302 `Location` can't be expressed that way, because the answer depends on the query. I'll let a test register a callback per path that receives the parsed `Request` (head only, since `pick` runs before the body is read) and returns an `Answer`. `pick` then takes the whole request and checks these callbacks before the fixed-path map, so a path with a callback wins.

The callback runs under `mutex_` inside `pick`. It must not call back into the server in ways that lock. `url()` needs a look to confirm it doesn't lock. The new test should pin that the menu's sign-in stores the token through the URL handler, hands off exactly one `murmelo://auth?state=` link, and leaves other links reaching the URL commands.